Send preparation writes every batch of a business with that business's single installed writer. Now that a bank's send form can carry a writer of its own, batches should be written by the writer of their form. A business with no general writer should still send whenever some of its forms have writers, and not report every batch as unsendable.

Right now `runBusiness` decides everything from `b.writer`. With no writer and no line table, it reports a single summary row saying the batches are waiting. With no writer but a line table, it marks each batch unsent with "송신 파일을 만드는 기능이 아직 없어…". To pick a batch's form writer I need the business's key, under which its send forms are registered. `SendBusiness` only carries the send key, so I am adding a `business` field, filled from `step.business->key` in `SendBusinesses()`. In the batch loop I read the BankID once, locate the bank row when `locatesBank` is set, and call `SendFormFor(business, {bankId, bank})`. I use the form's writer when it has one and fall back to `b.writer` otherwise.

Both early exits must change. A business is only "unwritable" when it has no general writer and none of its forms has a writer either. I check that up front by scanning `SendForms()`. Even after that, a single batch can still land on a form with no writer while no general writer exists. That batch needs its own unsent report. I am also renaming `countedTransferOrCms` to `countedBankBatches`, since `locatesBank` is what sets it. Tests should pin down three things: a form writer wins over the general writer, a batch without a form writer falls back to the general one, and a business with only form writers still sends.